On a real X desktop, the main window's title shows more than the caption. Whenever the caption changes (for example to "正在搜索卖家,请稍等......" while a search runs, then back to "Vendrix"), Qt appends the application's display name to it. The window manager and taskbar should show exactly the caption. The application title should still follow the caption.

Right now SetCaption calls setWindowTitle(caption) and also pushes the caption into QGuiApplication::setApplicationDisplayName. ApplicationTitle() reads that display name back. On the offscreen platform nothing looks wrong. Under xcb with a window manager, though, Qt appends the application display name to every window title, so _NET_WM_NAME ends up as the caption plus an extra suffix. Using Qt's display name to hold "the application title" is exactly what causes the trouble.

My fix is to stop touching the display name. TForm1 will keep the title itself in a member, application_title_, which SetCaption sets. ApplicationTitle() becomes an inline getter in the header, and the out-of-line definition goes away. I'll move the comment in SetCaption to explain why the display name is deliberately left alone. A test should run under Xvfb with openbox on the xcb platform. It should read _NET_WM_NAME through xprop and wait until it is exactly the caption, both before a search, during one (with latency so the searching caption is visible), and after it ends. It should also check ApplicationTitle() during the search and after it ends. The shared test main's comment needs updating to say QT_QPA_PLATFORM may select xcb.